The ASCII data file reader has no check that it behaves the same when the host program has set a non-C locale. Applications that embed the library often set their own locale, such as a decimal comma, a Turkish case mapping, or a code page where 0xA0 counts as white space. Reading a file there must give exactly the records the C locale gives. A line where a non-breaking space sits between two numbers must still be reported as corrupt at that line.

The ASCII reader tests all run in the C locale, so nothing pins down what happens after a host calls setlocale. Number parsing and white-space classification can both depend on the locale. Under a decimal comma, "1e-05" or "632.8" could parse differently. In some code pages, 0xA0 is classed as a space, so a line like "632.8\xA0-0.125" might split into two numbers and be accepted. I want a reader test in the same style as the other locale tests being added around the library: the phase export, the round trip and strxcmp. It should read the sample in the C locale first, then construct a host_locale and use REQUIRE_HOST_LOCALE so the test skips cleanly where no such locale is installed. After that it reads the same text again.

The test should pin down several things. The parameter block must be byte-identical, compared with memcmp rather than field by field, so padding or any single field drifting shows up. val_172 must still be 1e-05f. The phase values must be equal. The nbsp line must give ERR_CORRUPT_DATA_FILE in both locales, and under the host locale the printed report must equal line_report(13), so the error is tied to the right line. The include of ascii_samples.h moves into sorted order ahead of the datafile headers. If the test fails, the reader probably needs to parse numbers and classify bytes independently of the locale, and that still needs a look.